When "run at startup" is ticked on Linux, the autostart entry launches the program with no arguments. At log-on it then opens the configuration of its default folder, not the one the user set it up from. The autostart entry should be able to pass arguments, such as the home folder, so that the right configuration starts at log-on.

Today SetRunAtStartup writes a .desktop file whose Exec line is only DesktopExecValue(programPath). It rejects a path that contains a line break, since a newline would break the key file. Nothing else can be put on the command line. So the main form's checkbox cannot say which home the program should use. I'll add a vector of argument strings, defaulting to empty so existing callers keep working. Each argument is quoted with the same DesktopExecValue helper as the path, which puts it in double quotes and escapes a dollar sign the same way. Joining the arguments raw would break on folders with spaces or special characters.

Each argument gets the same newline/CR check as the path, returning false before anything is written. The form then passes --home with the program folder. The header comment needs updating. Tests should check the exact Exec line for a path containing a space and a dollar sign, and that an argument with a newline is refused.